Some statements in the test for other editors' region files, and in other parts of the project, run past the line length the project's formatter expects. They also break lines by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files. The code should already match the formatter's output, so that a format check stays quiet and real changes are not buried in whitespace churn.

In the FilesOfOtherEditorsLoad test, the assignment to model.ConfigPath from writeRegionFile is wrapped by hand. The operator-plus chain of QStringLiteral("AllLayer=2\r\n") and two regionText calls starts on a new line after the opening parenthesis, and the continuation runs wide. The later writeRegionFile call for the DepartsTo region of "1500000000" has the same problem. Neither matches what the formatter produces under the current style, which appears to use a narrower column limit and to put binary and assignment operators at the start of continuation lines. Other files show the same pattern: long conditions split before "||" and "&&", ternaries re-aligned, and one file's includes re-sorted.

This is only a layout change. The tokens, the region text built, and what the test asserts all stay the same. I let the formatter decide where the lines break rather than picking breaks myself, so that the next formatter run is a no-op. Putting clang-format off markers around these spots would keep the old layout, but it would spread exemptions across the tree. No new test is needed. The existing test must still build and pass unchanged, and a formatter check over the file should report nothing left to change.